When the game creates a brand-new file, it opens it with its own hand-written set of flags rather than the set used for every other file it writes. New files should be opened the same way, never following a link at their name, so the rules cannot drift apart.

Today MakeNew opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. Further down, kOwnFlags is defined as O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and it is used by the helper that opens game-written files without following a symbolic link. The two lists differ only in O_EXCL versus O_NOFOLLOW. I want MakeNew to build its flags from kOwnFlags plus O_EXCL. That brings in O_NOFOLLOW and keeps one definition of how the game opens its own files. kOwnFlags has to move above MakeNew, since it is currently defined after it. I am not keeping a separate literal with O_NOFOLLOW added, because that would leave the same duplication that lets the lists drift.

With O_CREAT and O_EXCL, a link already at the name should make the open fail even without O_NOFOLLOW. So the visible behaviour probably barely changes, and the errno reported in that case (EEXIST or ELOOP) still needs a check on the target platforms. The fault path stays as it is: Faulty(PLAT_FAULT_OPEN, path) still makes MakeNew set EACCES and return -1. Tests should check three things. A plain create still succeeds with mode 0644. A symbolic link at the path makes MakeNew fail and leaves the link's target untouched. The injected fault still yields -1 with EACCES.